The check command walks the vendor's USB device instances and reports only the ones in the imaging class. An instance whose "Class" names something else is skipped and never mentioned. A camera that its driver installs in the Camera class is one such case. When the check then ends with "result 0: no imaging instance…", a user reads that all is well, even though uvcflags.exe passed the camera over. The check should list each such instance for information, with the class as read, and say in the result line how many there were. The exit status must not change.

Today HandleInstance reads the "Class" value and returns at once when it does not upper-case to ImagingClassName. The check's callback only ever sees imaging instances. CheckLine builds the state word followed by the device key, the instance name and the driver key, or "-" when there is no non-empty Driver text. CheckVerdict counts instances and the ones needing UvcFlags, and ResultLine says nothing about anything else. So an other-class instance leaves no trace at all.

I want the scan to hand other-class instances to a second, optional callback that receives the class name as read. It should still read Driver for them, so the line can show the driver key. When the callback is unset, the early return stays, so the plain ScanDeviceInstances path that sets flags behaves as before. On this side, I factor the three instance fields out of CheckLine into an anonymous-namespace helper. CheckLine and a new OtherClassLine then share it, and OtherClassLine prefixes the state word "other-class" and adds the class as a fifth field through CheckField. That gives an empty class "-" and percent-encodes spaces. I considered adding an extra CheckState value instead. It would have pulled these instances into Add's counting and into ExitStatus, which must stay untouched. So CheckVerdict gets a separate AddOtherClass counter that only ResultLine reads.

The result line appends "; N instance(s) of the vendor's USB devices in another class, which uvcflags.exe passes over (other-class)" in all three branches: no imaging instance, all holding 16, and some needing it. In the last branch the suffix goes before "; the first: …", so the first needing line still ends the result. An instance with no Class value at all still returns early and is not listed, because ReadValueText fails. CheckUsbDevices also needs to pass the second lambda through ScanUsbDevices, and the header comment should document the five-field line.

A test should cover several cases. A Camera instance with a driver key shows that key. A class containing a space is encoded. An empty class with an empty Driver gives "- -". A key with no Class is omitted, and another vendor's instance is ignored. The driver keys of other-class instances must never be opened. Mixed with an imaging instance, lines must follow the walk order. The status must come only from imaging instances, with the suffix present in both result 0 and result 1.